Importing a key configuration (and, in the same way, an exported profile) can bring in a macro that fills every event slot. That is one event more than a stored macro keeps. Today such a macro is only terminated: it loses its tail, and it can end with a key or mouse button still held down.

The import should cut an overlong macro so that it keeps its beginning and ends by releasing every key and button it still held. Recoil macros should keep their clicks as they are. After the import, the user should get one message naming the macros that were cut, so that nothing is lost without notice.

At present DecodeKeyCfgSlots calls MacroFromImage on each slot of the key configuration image. That call decodes the record and always terminates it with TerminateMacroRecord, whatever kind of macro it holds. The decoding function is being split. DecodeMacroImage only turns the image into a record and checks the magic. SafeReadRecord then makes the record usable according to its kind: a macro goes through FitMacroToRecord and the function returns how many events were lost, while a recoil macro is terminated as before and the function returns 0. MacroFromImage now takes a kind that defaults to MACRO_KIND_MACRO. Because of that default, keeping the old call here would also fit recoil macros as plain macros. That is wrong, because their clicks carry a hold time.

In this function the kind of a slot is only known after decoding, once r.kind has been worked out from the record. So I call DecodeMacroImage first, and SafeReadRecord only after the check that skips anything other than EXPORT_KIND_MACRO or EXPORT_KIND_BULLET. The bullet kind maps to MACRO_KIND_BULLET and everything else to MACRO_KIND_MACRO. I store the returned count in a new leftOut field on KYG_RECORD. That means the aggregate initialiser gains a trailing 0, and the struct definition needs the same field. The struct is probably declared in the header of this exchange code, so that needs a look.

In ImportKeyCfgFrom I collect the file names of cut macros in a new vector. I push a name only after the unsaved check has passed, so a record that was never written is not reported as cut. After SaveProfiles, and after the message about unsaved macros, one MsgBox built by MacrosCutOnImportMessage lists those names. That function comes from macroexchange.h, so this file needs that include. The profile (.bkm) import gets the same treatment, so the two paths report in the same way.

A test should pin down four cases on a record that fills every slot. When Shift is held past the last kept slot, the macro is cut short and ends by releasing Shift, and leftOut reports that loss. When nothing is held at the cut, only the first slots are kept and one event is reported left out. A macro that already fits is kept unchanged with leftOut 0. A recoil macro only has its last slot cleared and reports 0. The test should also check the exact English text of the message, with the names listed in order.